Every load, save and text operation in the library returns a bare integer: 0, one of several system-style codes (8, 30, 87, 232, 1627), or an errno value. Callers see only the number, and these values are hard-coded separately in several source files. I want the codes published in the public header with fixed values, along with a way to turn any status into a readable Russian message. Then callers can store and compare them, and report failures without reaching into internal helpers.

Right now each module defines its own private constants, such as kNotEnoughMemory = 8, kMissingNode = 87, kBadStructure = 232, kFunctionFailed = 1627 and kSizeNotAvailable = 30. Nothing outside the library knows what they mean. The command-line check even includes the internal FileAccess.h just to call tarvik::file::SystemMessage on a load code. I'll declare a TARVIK_STATUS enum with an int base in the public header, keep the existing numbers exactly, and make the private constants in the XML and file modules alias the enum values, so behaviour stays the same. FileAccess then needs to include TarvikDocument.h. The program's pre-save check has its own results, 13 and 87, beside 1 and 0. Those go into a separate TARVIK_CHECK_RESULT enum rather than being mixed into load statuses, even though 87 appears in both.

TarvikStatusText must handle both our codes and arbitrary errno values. Its documented examples are "недостаточно памяти" and the system reason for an errno. The CLI switches to calling it, with GetValidateError still preferred when it names the file. Tests should pin every numeric value, check that status 8 gives the Russian memory message, and check that a plain errno such as ENOENT gives the system's text.